The hotel test fixture can only seed bare availability rows (`statRow`) and room-rack entries (`tabRese`). Because of that, the availability recalculation cannot be tested against real input. There is no easy way to set up a reservation with its header, line, stay and nightly rows, a guarantee type with its statistics category, a rate type tied to a class, or an agency allotment with contracted, used and cutoff rooms. I want the fixture to build these scenarios. I also want a readable dump of every business-01 availability row, covering the counts and the derived percentages, so tests can compare whole results at once.

Right now `HotelFolder` gives tests two seeding helpers. `statRow` writes a STAT_TIP row directly, and `tabRese` appends a room-rack row with state, class and PREASIGN 0. A test that wants to check how availability is computed from reservations has to hand-write every record in ENC_RES, DET_RES1, DET_RES2 and DET_RES9. It also has to write the guarantee and rate catalogues. That is a lot of field-level noise per test, and it is easy to get a key field such as NEGOCIO or COD_HAB inconsistent between the tables.

I'll add one helper per concept. `reservation` takes the codes and dates and writes all four tables together, so they always agree: the header with guarantee type and rate code, the line with the room type and a count of 1, and the stay with room, estado and the date range. The nightly rows loop from arrival to departure inclusive, as the header comment promises, and each night carries `clase`. I'll fix N_NINHO at 1 and N_GRATIS at 0 with a varying adult count, so the guest-count columns get exercised without extra parameters. The nightly rows go through `lib::USE` and `lib::ADD` instead of `append`, because several records go into the same table in a loop. `append` is probably one-record-per-call. That needs checking, but opening the table once is simpler either way.

`guaranteeType` writes E_T_RES with a C_STAT_TIP category. This is presumably what decides whether a reservation counts as reserved, blocked or shown. `rateType` writes ENC_RACK with a class. `allotment` writes T_ALLOT. The contracted, used and cutoff columns are numbered per agency slot, so I build the field names TIPO_ROMn, USO_ROMn and C_LIB_ROn from the column number and name the agency AG plus that number. I chose a column parameter over fixed field names because tests will want to check that every slot is summed.

For the assertions, `statTipSnapshot` walks the STAT_TIP index from "01" while NEGOCIO stays "01". It prints the TIPO_ROM/XCLASE/CLASE key and the date, then a fixed list of count fields. When `derivedToo` is set, it also prints the HOUSE, P_OCUP, P_LIBRE, P_DISP and DISPON families. The values use `%g` through snprintf with a 64-byte buffer, which is enough for one field name plus a number. `%g` keeps integers free of trailing zeros, which keeps expected strings short. A test can pass false to compare only the raw counts when the percentage rounding is not the point. That explains why the flag exists.

There are some edge cases to keep in mind. A reservation with a blank room still writes COD_ROOMS blank, which matches the "unassigned" case in the header comment. When arrival equals departure, the loop produces exactly one nightly row. If the field list names a column that STAT_TIP lacks, `N` will fail at run time, so the list has to match the table structure. I also need `<cstdio>` for snprintf, and the header declarations with defaults: adults 2, estado 0, guarantee "GA", rack "RACK".

Tests built on this should check several things. Arrival and departure days land in LLEGAN and SALEN. Nights are counted under the reservation's class. The guarantee category moves rooms between the RESERVADO and BLOQUEADO columns. Allotment contracted, used and cutoff figures feed ALLOT_TOT, ALLOT_LIB and CUTOFF_LIB. Each check should compare the full snapshot so that unrelated rows staying unchanged is also verified.